The pickle decoder's default limits let a single hostile pickle make it hold far more memory than any real pedestal table needs. The bounds should be tightened so the total stays below 1 GB at worst. The largest table, 96 channels × 512 windows × 1024 samples, must still load.

The defaults in Limits currently allow 2^24 stack entries, 2^21 nodes, 2^23 non-numeric items and 2^22 memo entries. Together these let one pickle push the decoder well past what the real table uses. The largest pedestal table is about 50 million numbers in about 49 thousand lists. So max_numbers has to stay at 2^26, and that bound accounts for most of the worst-case memory anyway. The other bounds can come down a long way: max_stack to 2^22, max_nodes and max_memo to 2^20, and max_items to 2^22. Those values are still far above the table's needs, and the overall worst case probably lands below 1 GB. I also want the struct comment to state both the memory ceiling and the table's real sizes, so later tuning has a reference.

The limits test builds deep nesting from a run of single-element tuple opcodes, and each of those creates a node. One million of them, plus the trailing lists and tuples, would sit just under the new 2^20 node bound with little margin. I will drop the run to 500000. That still shows deep nesting costs no recursion while keeping clear of max_nodes. I will also correct the comment, because the deep run is only tuples; the lists come afterwards. The test should still assert that this input succeeds and that the table behind it is reachable.